When restoring settings after a firmware load, the loader reports each setting it could not put back as "<key>" back to <value>. The receive-buffer branch and the media-size branch build this text in two different ways today. The wording is the same now, but nothing keeps it that way. I want one way of forming that text in every branch, with the exact same messages and the same rules for when a restore is attempted or reported.

In restoreSettings, the receive-buffer branch uses the putBack lambda. It takes a key, a value and a command, and it runs the command through Automation::ignoreError only when the connection is reachable. If the connection is not reachable, or the command fails, it records the message. The media branch cannot use this. One call to RestoreImageBufferMemory covers two settings, so on failure it must report both kMediaWidth and kMediaLength. For that reason it writes out its own quoted-key formatting twice. I could make putBack take several key/value pairs, but that makes the helper heavier for a case that happens once. I prefer a plain formatter, backTo. It only forms the string, and each branch keeps its condition inline. The receive-buffer branch then reads the same way as the media branch.

I need to keep the order of evaluation. The `!reachable ||` test must come first, so the restore never runs on an unreachable connection. The key from receiveBufferKey(printer_->StdIO()) and the saved value should be captured before restoreReceiveBuffer runs, as they are today, because the restore probably changes the saved state. backTo takes a const std::string&, so kMediaWidth and kMediaLength must convert to it implicitly. They are probably character constants, but I should check that this compiles. The output text must not change. Any existing test that checks the leftover-settings message after an unreachable or failed restore should still pass unchanged, and that is the thing to pin down.